The `ModRoutSim` namespace name appears all over the command, routing and store code. It lumps routing, NAT, address and store helpers under one unclear label, so it is hard to tell where a function lives. Each helper should sit in a namespace named for its area.

In the interface-state hooks, `SetSubInterfaceState` and `InterfaceStateAfterWrite` call `ModRoutSim::MainInterfaceUp`, `ModRoutSim::SubInterfacesFollowMain` and `ModRoutSim::ReapplyRoutingStatements`. All three are routing concerns: whether the main interface is up, sub-interfaces tracking it, and re-running the stored routing statements for `s.CurDeviceColumn`. The name tells a reader nothing, and elsewhere it covers unrelated helpers. The store helpers move into plain `store`. The NAT helpers move into `commands::nat`. The address and line-status helpers in `commands` lose the qualifier.

Here I only retarget these calls to `routing::`, since the routing helpers are moving there. What the functions do and their arguments stay as they are. I do not add a namespace alias as a bridge, because one would keep the old name alive. Every caller has to move at the same time: the router and network command handlers, the address assignment code and the tests that import `UpdateFrameLineStatus`. A full build is the main check. Existing interface tests should still pass, showing that a shutdown main interface still marks sub-interfaces down and reapplies routing.